Every window caption gets the application display name appended by the window system, so a dialog reads like "选项设置.. — Velmor…" where it should carry only its own caption. Windows should show only their own titles. The start-up settings (names, Chinese Qt translation, Chinese font) should also be callable from tests, so that a test can check exactly what the running program sets.

Right now main sets the application name and organisation, and also sets applicationDisplayName to "Velmor驾校学员管理软件(企业版)". It loads the qtbase_zh_CN translator as a stack object and applies WenQuanYi Micro Hei at 10pt through a local helper. Because a display name is set, the window system appends it to every window caption. That is the bug. The cure is to stop setting the display name, so that applicationDisplayName falls back to applicationName. I want a test to prove this against the real start-up code, not a copy of it, so I am moving all the setup into one setUpApplication(QApplication&) in its own unit, which main and the tests both call.

Moving the code changes one lifetime. The translator can no longer live on main's stack. I will allocate it with the app as parent, so it lives as long as the application. The font call and the translator install become static QApplication calls. The font is still applied only if the family is installed. The test calls setUpApplication on qApp and checks two things: applicationDisplayName equals applicationName, and applicationName is "velmor". This pins down that setUpApplication sets no separate display name.